In the JSON Lines output, a coded channel such as Satellite Mode or Last Reset Cause is written as a string when its code has a name, but as a bare number when the code names nothing. The same key can therefore be a string on one line and a number on the next, which breaks pandas, jq and InfluxDB, since they expect one type per column. Each coded channel should always be a text, with an unnamed code shown as "UNKNOWN (<code>)". The numeric code should also appear on every line as a number, so consumers keep the raw value. The MQTT entries have the same problem and should follow the same rule.

Today AppendValue checks IsCodedChannel and asks CodeText for a name. If there is one, it writes a quoted string. Otherwise it falls through to the number path, which writes core::AppendNumberText, or "null" for a non-finite value. A coded channel's type in the "values" object therefore depends on whether the code came out of the table. The MQTT side has the same fallback in its own ValueText helper. Both outputs exist to be read by other programs, and those programs need one type per key. That is why the number fallback is the bug.

The fix is to have one function decide the text for both outputs: core::CodeName, which returns the table text or "UNKNOWN (<number>)" built from NumberText. I'll split AppendValue into a plain AppendNumber, used for non-coded channels, and a coded path that always calls AppendJsonString on CodeName. A non-finite coded value still goes to AppendNumber and becomes null. A null there does not mean the channel has a second type: it only comes from a hand-built record, and null stays the marker for a value that is not there. Rather than dropping the raw code, I'll add a "codes" object after "values". It holds each coded channel by caption with its number, so consumers can still filter on the code.

JsonLinesFormat currently builds each key by prefixing ", " when c > 0. I'll build the quoted `"caption": ` once per channel and reuse it. keys gets the comma-prefixed form. A new code_keys vector of (channel, key) pairs, in channel order, gets its own prefix: an empty one for the first coded entry and ", " for the rest. That way the codes object starts cleanly. The line now closes "values" with "}, \"codes\": {" and ends with "}}\n", as before. The header comment needs updating to describe "codes" and the one-type rule. On the MQTT side, ValueText goes away. A coded channel writes its name under its key and its number under a "<key>_code" topic.

Tests should pin down CodeName for a named and an unnamed code on each of the six coded channels, including a fractional value such as 0.5 giving "UNKNOWN (0.5)". The JSON line tests should check that an unnamed code appears as a string in "values" and as a number in "codes", and that the codes object appears on every line.